Two small problems in the studio window. "Save wave image as graphic" uses an open-file dialog, so a user cannot type the name of a picture that does not exist yet. The dialog should accept any new name and still replace an existing picture without asking, as it does today. Also, when the engine refuses Stop, the record flag is cleared anyway. The window then thinks recording has ended when the engine never stopped.

SaveWaveImage currently gets its path from askOpenPath with the "Save As ..." title and kPictureFilter. An open dialog only returns files that already exist, so a new picture name is rejected. The natural alternative is the helper SaveSelectAs probably uses, but a plain save dialog would add an overwrite question this command has never asked. So I build FileDialogOptions by hand and call m_ui.saveFileDialog with overwritePrompt set to false. A cancelled dialog yields no path, and nothing is sent to the engine.

The test changes from expectOpenFile to expectSaveFile(bmp), followed by a cancelled prompt. It still expects one "SaveImage(" + bmp + ")" call, the same title and filter, and it asserts that overwritePrompt is false.

In on_BtnEnh20_clicked, flgRecord = false runs after command() whatever happened inside it. My reading is that command() stops at a refused engine call, so moving the assignment into the lambda after eng().Stop() leaves the flag alone when Stop fails. I should confirm that the failure path really skips the rest of the lambda.

The test sets flgRecord to true, adds "Stop" to engine->failing and clicks BtnEnh20. It then expects flgRecord to still be true. Afterwards it resets the flag so the later checks, starting with Command5, begin from a clean state.